The hosting integration can list a user's repositories but knows nothing about pull requests or merge requests. Users want to see the requests of the repository they have open, filtered by open, closed or all, and to open a new request from a source branch to a target branch with title, description and a draft choice. This has to work for every supported hosting family, GitHub and Gitea included. Gitea has no native draft flag, so drafts there must still be created and recognised. Requests with missing or mistyped fields should be skipped, not crash the listing.

Right now RemoteApi is the per-family REST client: it takes a host and a shared HttpClient, receives the token on each call, and each family overrides parse for repository objects plus a handful of hooks for headers, scope hints and rate limits. The detail namespace already holds shared readers such as _repoBase, _flag and _date. Nothing in it deals with pull or merge requests. A separate ChangeRequestApi interface exists, with listChangeRequests and createChangeRequest, and the UI can talk to that instead of a concrete family.

I will make RemoteApi derive from ChangeRequestApi and implement the two calls once in the base class. What differs per family becomes pure virtual hooks: _changeRequestsAddress, _newChangeRequestAddress, _newChangeRequestBody and _parseChangeRequest. The alternative is a full implementation in each family. That would copy the request, error and shape handling that RemoteApi already centralises, along with _address and _unexpectedShape. GitHub and Gitea send almost the same JSON, so the shared readers go into detail. _changeRequestBase takes the number and the web URL key, since those keys can differ by family. _refOf reads head and base refs, _nestedString reads user.login and _present checks merged_at. Two static helpers are also needed. _encodedSegments percent-encodes each path segment but keeps the slashes, so a "?" or "#" in a repository name does not break the URL. _stateQuery maps the filter to "open", "closed" or "all".

Each family handles its own edge cases. On GitHub, a present, non-null merged_at means merged. Otherwise the state string decides, and anything but "open" counts as closed. On Gitea, either the merged flag or merged_at means merged. Gitea has no draft field when creating a request, so the body gets a "WIP: " title prefix. When reading, leading whitespace is skipped and a case-insensitive "wip:", "[wip]", "draft:" or "[draft]" marks a draft. Any object that lacks a required field, or has one of the wrong type, yields none instead of a half-filled request. The GitHub and Gitea headers and implementations change together with this, and any other family derived from RemoteApi also needs the hooks. That still needs a look.

The tests go against the fake hosting API. They should check that the state query reaches the server, and that an unknown state comes back as 422. They should cover merged versus closed, including a server whose closed list also holds merged requests. Other cases: a repository name with "?" or "#" encoded into a single segment, and items with removed or retyped fields being dropped. On Gitea, a draft flag must become the WIP prefix, and both title markers and the draft field must be recognised.